The CLI's per-run class is named plainly `Session`, which is too generic. It is easy to confuse with other session-like concepts elsewhere in the codebase, and it doesn't say that it belongs to the command-line front end. Give it a name that says it is the CLI's session, with no change in behaviour.

Every command body, such as `runPorts` and its `printText` and `printJson` helpers here, takes a `Session &` and uses it for `out()`, `err()` and `context()`. The class lives in a `session.h` header inside the `tarnwick::cli` namespace. Its name carries no hint that it wraps global options, the CLI environment, trace file handling and the receiver-refusal logic for a single command-line run. I'll rename it to `CliSession` and move it to a matching `cli_session.h` and source file, so the header name follows the type.

I'm choosing a plain rename over an alias or a second namespace level. That way there is one spelling to search for and nothing stale left behind. The `CommandBody` function type, the construction in `CliApp::runSelected`, every command file's signatures and lambda parameters, and includes of the old header all have to follow. The build system's source list probably needs the new file name too. There is no behaviour to test beyond a clean build and the existing command tests still passing unchanged.